Several benchmark sources each carry their own identical copy of the routine that reports a pass's time as nanoseconds per value. If one copy drifts, the ns_per_value figures stop comparing like with like across benchmarks. I want a single definition that every benchmark uses.

In this file, an anonymous-namespace per_value sets state.counters["ns_per_value"] to a benchmark::Counter built from count times 1e-9, flagged kIsIterationInvariantRate and kInvert. At least two other benchmark sources define the same function word for word. The shared inputs header already sits in lnc::bench and supplies value_count, varied_floats and input_texts, with the stated aim that runs compare like with like. So the reporting helper belongs there too, as an inline function so that each including source does not break the one-definition rule. That header then needs benchmark/benchmark.h, which it does not include yet.

Here I drop the local copy and add a using-declaration next to the others, so the call sites stay as they are. Another source may just qualify its calls as lnc::bench::per_value. A check is that the ns_per_value counter keeps its name and its value in every benchmark.